The Xvfb screenshot test of the demo turns leak detection off entirely with detect_leaks=0, so real leaks in the demo go unnoticed whenever it runs under the sanitizer. Its pixel thresholds are also loose: more than 400 dark pixels overall and more than 200 in the upper half would pass a window that shows only part of its text. I want leak checking kept on, with only the known X library caches suppressed. I want tighter bounds on the rendered text, and the measured counts printed so it is clear how close a run comes to the limits.

Right now the test builds a shell command that sets ASAN_OPTIONS=detect_leaks=0 and then runs the demo under timeout and xvfb-run. The comment says this is because the X libraries keep their caches. That reason is fair, but turning leak detection off completely also hides leaks in our own code. A better fit is LeakSanitizer's suppressions mechanism. I set LSAN_OPTIONS=suppressions= to a file path that the build passes in as the LSAN_SUPPRESSIONS macro, the same way DEMO_PROGRAM and SCREENSHOT_FILE reach the test. That build-system definition and the suppressions file itself still need adding, and the file needs entries for the X and probably font library allocations. The macro is a string literal, so it has to be joined at compile time next to the quoted literal before the first std::string concatenation. I also quote the path with single quotes inside the command.

On the image checks, the current bounds of 400 dark pixels total and 200 in the upper half are well below what a full render should produce. I raise them to more than 1000 overall and more than 800 in the upper half, where the identity lines sit. The upper bound of a fifth of all pixels stays as it is. I compute the upper-half count once into a variable.

The test also prints the file path, the image size, the total dark count and the upper-half count to stdout, so any later change to the thresholds can be based on real numbers. For that I need <iostream>.